The generated content doesn't give a distinct sound for every effect name the game's sound-effect sets ask for. Some car, equipment, weapon, building, alarm, scream and death-cry effects have no file, or sound like another effect. The bank's sound is only two plain notes, not lock work. Every named effect should load its own recognisable sound so playback can be checked by ear.

At the moment the header comment on the sound-writing code lists a fixed set of effects: front end and interface, a car's three sounds, weapons, explosions and the desert ambience. The generator's Effects() table follows that list. Building.Bank is just Notes({1568, 1568}, 60). Rocket launcher, mines, gases and equipment such as the crowbar or IR goggles are probably missing. So the effects named in XSoundEffectSetTable() would come back without a sound. I'd rather let the game's own table drive coverage than keep a hand-kept list. I'll add synth shapes (lock work, building interior hum, cries, hiss) so the new names don't collapse onto the same bytes.

The header comment has to say this new scope: each car kind, weapons and tools, every building's own sound (the bank's being lock work), the alarm, screams and death cries. A test should walk every set and every unique name. For each one it checks that the file loads through the effect, is more than 1000 bytes, and has sample data past the 44-byte header that no other name shares. It should also spot-check names like Car.Bus.Decay, Building.Steelworks and Death.FE.01.